This source file, and several others in the archive and error-creation code, don't follow the project's automatic formatting style. Includes are out of alphabetical order, short if/else bodies sit on one line, and long calls, signatures and lambdas are wrapped by hand in inconsistent ways. Running the formatter therefore produces unrelated churn in every later change, and reviews get noisy. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so future diffs only show real edits.

Today the payload file has hand-made layout in several places. The "Platform/Values/Value.h" include comes before the two "Platform/System/..." includes, so the block isn't sorted. sleepBeforeLoading puts `if (sleeper) sleeper(kLoadDelay);` and its `else` on single lines. The lambda passed to enumerateData in archiveError is wrapped with its arguments on a new line and a four-space body indent. The setError call in the in-memory archiveError overload, and the signatures of payloadFileWithError and payloadWithPayloadURL, are also broken differently from what the formatter wants. None of this is wrong in behaviour. It just drifts from the configured style, so anyone who runs the formatter on a touched file gets a pile of unrelated reflow.

The cause is probably that these files were written or edited without running the formatter. So the fix is to run it over them, not to hand-tune individual lines. Hand edits would only bring the drift back. Accepting the tool's output as-is keeps the result reproducible: the next run over these files should be a no-op. That means taking its choices even where they look odd, such as the enumerateData lambda now aligned under the opening parenthesis with a deep indent, and the long payloadWithPayloadURL signature with one parameter per line aligned to the paren. I won't restructure the code, for example by hoisting the lambda into a named local, to get a prettier layout. That would turn a pure formatting pass into a code change that needs its own review.

The same pass has to cover the related files that drifted the same way. In the archive header, the trailing comments on the VTArchiveErrorCode, VTArchiveFlags and VTArchiveHierarchyOptions enumerators get realigned. In the archive tests, includes are regrouped, the RawEntry initializer list goes one member per line, the single-line if/else bodies are split, and a lambda argument inside EXPECT_EQ is rewrapped. In the panic-error source, includes are sorted and a couple of statements are rewrapped. Other files may need the same treatment, and I should check which ones the formatter still complains about.

Include reordering is the one part that could affect the build. In this file Value.h now follows FileAttributes.h and Paths.h. In the test file, the VTArchive.h header moves from the very top into the project-include group after FileAttributes.h. If any of these headers silently relied on something included before it, the build would break. So I need to confirm each header still compiles on its own in the new order, not assume it does. Moving VTArchive.h out of first position in its test also means that file no longer checks the header's self-containment. That is worth noting, though the header is probably included first elsewhere.

Everything else should be token-for-token identical. The lambda body keeps the same checks: return early on missing info or stream, look up the attributes dictionary and kFileSize, add to uncompressedSize_, call addStream, increment numberOfFiles_, and on failure log, clear added and set stop. The error domain and kVTArchiveErrorSetup code passed to setError stay the same, and so do the enum values in the header. I'll compare the files with whitespace ignored to confirm that only layout and include order change.

No new test is needed, because behaviour doesn't change. What should hold is that the existing suites, including the VTArchiveTest cases, build and pass unchanged. A formatter dry-run over the touched files should also report no differences, which is the real guard against the drift coming back.